When a tick's quantity is used up by earlier pending records in the book, the matching loop stops for that code. Any IOC or FOK orders queued behind them stay pending and carry over to later ticks, when they should expire at the tick that meets them. Such orders should be cancelled in full at that tick, even when nothing is left to fill them. ROD orders should keep waiting as they do now.

Right now match_deal walks every record that was pending when the call began, in book order. At the top of each iteration it checks whether tick_qty_left equals zero and returns outright if so. That early return is fine for ROD records, which should just wait for the next tick. But it also skips IOC and FOK records further down the book, and those never get the cancel they are owed. They survive into the next tick, which breaks their time-in-force. The fix is to turn the return into a per-record decision. When the tick is used up, I skip (continue) the records whose order_type is not IOC or FOK. I still let IOC and FOK records go through RecordMatch as usual. Since nothing is left to fill, the existing matching path should route them to cancellation. That still needs a check: I have to confirm RecordMatch with zero quantity left produces a whole-order cancel_report and does not emit a zero-quantity trade. I also have to confirm FOK's all-or-nothing test treats zero as a failure.

I'll put the IOC/FOK check in a small helper. It compares against OrderType.IOC and OrderType.FOK, so the condition reads clearly and the comment explains why. The loop comment should also say that ROD records wait once the tick is exhausted. Continuing instead of returning means the whole remaining book is visited, which costs a little more per tick but is bounded by the pending records. Tests should cover a tick fully consumed by an earlier ROD record, followed by an IOC and a FOK record. Both should come back cancelled with their full quantity, and a trailing ROD record should stay pending.